Rotating a sector in sector mode is refused whenever the sector has an adjoin, and the rotate command is disabled for such a sector. Joined rooms are the usual case, so turning a room that opens onto its neighbours is not possible at all. Users want to rotate a joined sector: its portals turn with it and the sectors beyond stretch to meet them. When the turn would bend a surface elsewhere that is flat now, such as a neighbour's floor or ceiling, it should be refused with a message and the level left exactly as it was.

Today RotateSector returns false as soon as SectorHasAdjoin is true. CanRotate makes the same check in sector mode, so the command is greyed out for any joined sector. For a sector without adjoins, the code counts how often the sector's own corners use each world vertex. It copies any vertex that other sectors' corners also use, so a neighbour that merely touches keeps its geometry. It then rotates the sector's vertices about m_center and rebuilds only the current sector.

The adjoin refusal exists because copying does not work for a portal. A portal's corners must stay in the same place as the matching surface on the other side, so they cannot be split off. I will handle portals differently from touching neighbours. While counting, I collect every vertex that a surface with m_adjoin != -1 uses. The copying loop skips those vertices, so they stay shared and rotate along with the sector. The sectors beyond then stretch. Because they now contain moved vertices, rebuilding only the current sector is no longer enough. I will switch to RebuildSectorsUsing with the set of turned vertices, which probably rebuilds every sector that uses one of them. I still need to check that the turned set is built from the final, post-copy indices.

Stretching can go wrong. Turning the middle of three rooms about the vertical keeps the neighbours' walls upright. Turning it about x would tilt the portal edges, and the neighbours' floors and ceilings would no longer be planar. I considered limiting the rotation to certain axes, but that would be guesswork. Instead I will measure. Before anything moves, I record every surface in any sector that has a corner on one of this sector's vertices, together with whether SurfaceBend reports it within kFlatness. After the rotation, if any surface that was flat is now bent, the turn is undone. Surfaces that were already bent are not judged, so a level that already has non-planar faces does not block every rotation.

Undoing has to be exact. I snapshot m_worldVertices and m_useCounts, plus, for each of the sector's surfaces, its corner indices, m_normal and m_surfaceFlags. On refusal I restore all of them, which also discards any copied vertices that were appended. I then show the bend message and return false. This check runs before the rebuild and before things are moved, so nothing else needs reverting. The touched list holds surface pointers. That is fine because no surfaces are added or removed during the operation, only vertices.

Some edge cases still work as before. A non-portal neighbour that shares vertices still gets copies and stays put, so its surfaces stay flat and the existing LeavesATouchingNeighbourAsItWas test should still pass. A vertex shared by a portal and by a merely touching third sector is not copied either, so that third sector stretches too. The bend check guards that case as well. The sector's own surfaces appear in the touched list but turn rigidly, so they remain flat.

Beyond this function, CanRotate must drop the adjoin condition. The EnableRules test for a joined sector in sector mode then expects rotation to be enabled, and the old RefusesASectorWithAnAdjoin test goes away. A new test with three box rooms in a row, joined through the walls between them, should pin down two things. Turning the middle room about Y by several angles (6, −1, 45) turns its portals, stretches the outer rooms and keeps the level sound. Turning it about X is refused with the message, and the level bytes are unchanged.